The view forms each carry their own private copy of the same two small helpers: one makes a named plain panel widget, the other gives it a vertical layout with no margins or spacing. These copies can drift apart. The views should share a single definition of these panel helpers.

This file has an anonymous namespace that defines NewPanel, which creates a QWidget and sets its object name, and FlatLayout, which attaches a QVBoxLayout with zero contents margins and zero spacing. The statistics view form has identical copies in its own anonymous namespace. Duplicates like these tend to diverge quietly, for example if one view later changes its spacing. Every view derives from TBaseViewForm, so I am adding both helpers there as protected static members. Call sites inside the derived forms then keep the same unqualified names and signatures and need no edits. I prefer this to a free utility header because the helpers are only meant for the views' own panels.

The base form's .cpp needs an include of QVBoxLayout, and its header needs a forward declaration. The TGridUpdate class stays in this file's anonymous namespace. I still need to check whether any free function in these files calls the helpers, because such a caller would now fail to compile. No behaviour should change. A test could check that a view's panels keep their object names and have zero margins and spacing.